Keys in the global and workstation INI files are spelled out as raw section and key strings, with their defaults, in many places. The "Status"/"TimesSinceLastPacked" key is one example. A typo or a mismatched default between a reader and a writer would go unnoticed. Each setting should have one authoritative name and default that every call site shares.

Right now AdvancePackCounter resolves the literal "qmkglobal.ini" against DataFolder. It reads "Status"/"TimesSinceLastPacked" with a default of 0, sets PackPending when the count exceeds 30, and writes back either 0 or count + 1. RepairDatabaseFiles1Click in the main form writes the same key with its own copy of the strings, and the update archive code repeats the file name too. Nothing ties these copies together.

I'm moving to the shared GlobalSettings descriptors, so this routine uses GlobalSettings::fileName() and TimesSinceLastPacked.read/write. I'm not adding another local constant, because that would only tidy one file. The behaviour has to stay exactly the same: the default of 0, the strict > 30 check, and the reset to 0. A test should seed the INI with 30 and with 31 and check the counter and PackPending after each run. It should also check that a missing key starts the count at 1.